The bar's timer notices when the date has changed since the last tick, then reloads today and moves the strip either within the current month or on to the next. That decision has no test. I want it covered without a running window, so a regression in month handling at midnight gets caught.

In the main window, AlarmTick reads the clock and hands the new day number and the stored m_today.day to a small core helper. That helper returns an optional month step, and when a step comes back the window rereads today and passes the step to the strip's MonthCommand. Because the helper lives under core/alarm and needs only two integers, I can test it next to the alarm message tests. Testing through the window would need a Qt widget, a shell and a clock.

The test covers three cases. A forward move inside the month, 15 after 14, gives kTodaysMonth. A lower day number, 1 after 31, gives kNextMonth. Equal numbers give nullopt. The helper compares only day numbers, so a machine that sleeps from one 31st to the next sees no roll-over. I note that in the test so it stays visible as a known limit of the comparison.